The evaluation plan records a route entry (node label plus way name) every time it chooses a way. It does this for every evaluation, even though only callers asking for routes, and tests, ever read them. The list grows without bound on long or repeated evaluations. Routes should be kept only when someone asks for them.

Right now EvaluationPlan::quantifier and the generic chosen helper always push onto routes_ after making a choice. chosen re-chooses whenever the outer names differ from the cached ones, so repeated evaluation under changing bindings keeps appending. Most callers, such as evaluate_with_bindings when its routes pointer is null, never read routes(). The cost is a string built by label() plus a vector entry on every choice, and it is all wasted. I will add an opt-in: a trace() method that sets a tracing_ flag, false by default. Both append sites get guarded by that flag. I prefer an explicit switch on the plan to passing the routes pointer down, because the plan is owned by BoundEvaluator and reached through plan().

For this to work, plan() has to return a mutable reference so evaluate_with_bindings can call trace() when routes is non-null. Existing EvaluationPlan tests that inspect routes() need to call plan.trace() first, or they will see an empty list. Tracing only applies from the point it is turned on, and the header comment should say so. I also want to tighten the join comment in choose_quantifier, and the routes() doc should list "Comprehension x". A test should check that an untraced plan leaves routes() empty and that a traced plan records each choice in order.